On some desktops, such as those using xfce4-notifyd, our desktop notifications show an unwanted extra button labelled with the application name. This happens because we ask the notification server for a "default" action, and these servers draw it as a button instead of treating it as a click on the balloon. Notifications should appear with no buttons on every server. Clicking a notification to dismiss it should still trigger the same balloon-clicked behaviour the application relies on today.

Right now `sendNotification` sends the freedesktop `Notify` call with an actions list of "default" paired with `appName`. In `add` we subscribe to both `ActionInvoked` and `NotificationClosed`. `onNotificationAction` calls `balloonClicked()` when the id matches `m_notificationId` and the action is "default". `onNotificationClosed` only clears `m_notificationId`. Servers that render every action as a button, xfce4-notifyd for example, therefore show a stray button carrying the app name. Nothing we could put in that actions list avoids this, because the "default" action is itself what gets drawn.

My plan is to send an empty actions list and drop the `ActionInvoked` subscription, the `onNotificationAction` slot, and its declaration in the header. The click signal then has to come from `NotificationClosed`. That signal carries a reason code, and 2 means the user dismissed the notification, which is what a click on a balloon without actions does. `onNotificationClosed` will return early if the id is 0 or differs from `m_notificationId`. Otherwise it resets the id and calls `balloonClicked()` only for reason 2. Expiry, which is reason 1, and our own `CloseNotification`, which is reason 3, must not count as clicks. Because of that, `closeNotification` replacing or closing a balloon cannot fire a false click.

There is a small behaviour change: a user dismissing the balloon with a close button is now indistinguishable from clicking it. I accept that, because the server gives us no other way to tell them apart. A test should check three things. The `Notify` call carries an empty actions list. `NotificationClosed` with reason 2 and the current id calls `balloonClicked` exactly once and resets the id. Reasons 1 and 3, a mismatched id, and id 0 do not call it.